The message for a failed or truncated pixel read is built twice. The data-bitmap decoder has a private helper, and the TGA code has its own copy with an extra overload for a bare error code. Both print the same two messages and return the same codes, so they can drift apart. I want one shared version that both decoders use.

Today the data-bitmap source file keeps report_read_failure in an anonymous namespace and takes an InputFile. It prints "cannot read file" with input.error() and returns kReadFailure when the result is kReadError. Otherwise it prints "unexpected end of file" and returns kInvalidContent. The TGA header and source declare and define report_pixel_read_failure with identical logic, plus an overload on platform::ErrorCode. That overload is useful when the error has already been captured, and it is probably needed for colour-map reads. I'll keep the richer TGA interface and move it into the data-bitmap header. The ErrorCode version becomes the real definition in the data-bitmap source, replacing the anonymous helper. The InputFile version becomes an inline wrapper in the header.

Once that's done I'll delete the TGA copies. I still need to check that the TGA files include the data-bitmap header, or the calls there won't compile. Inside decode_byte_rows the view() failure path and the read_byte() path switch to the new name and keep their current arguments. A test should pin down both outcomes: a read error must give code 5 and the message with the error number, and end of file must give code 6. The test should hit both call sites in decode_byte_rows.